The CreateLabels batch tool declares its grid columns as one ordered list, but the dialog reads a row back by bare numeric positions. Nothing ties those numbers to the column declarations, so reordering or inserting a column would quietly load the wrong cell into the coverage or ID-base field. I want the column order and the dialog's reads to share one named definition, so a mismatch fails at build time instead of showing wrong values. This should match what is being done for the Clean, CentroidLabels and FindConflicts tools.

Today CreateLabelsSpec fills s.columns with a brace list of two column descriptions: the input coverage (required, SchemaWrite lock, 75 percent, CoverPath) and the ID base value (default "0", 25 percent, Value). Their positions are implied by where they sit in the list. ShowRowInDialog then calls RowCell(cells, 1) for txtInCov and for ShowHighestUserId, and RowCell(cells, 2) for txtIDBase. The literals 1 and 2 only work because they happen to match the list order. Nothing checks this, so the spec and the dialog can drift apart without any warning.

I will give frmCreateLabels two named constants, kInputColumn and kIdBaseColumn. I will build the columns with ColumnRows<0>() and chain .Column<index>() calls, each keyed by one of those constants. The builder probably checks each index against its running position at compile time, so a missing or misordered column will not build. ShowRowInDialog will read through the same constants. The constants probably need the values 1 and 2 to keep RowCell's current numbering, and I should confirm that against RowCell and the builder. I prefer this to only replacing the literals with constants. Constants alone would still leave the declaration order unchecked, and the point is to bind the declaration to the names. The column fields themselves stay exactly as they are.

The same conversion goes into the Clean, CentroidLabels and FindConflicts specs. In CentroidLabels, the raw cells[1] access with its own size check becomes RowCell with kPositionColumn. A test should pin down two things. The built column list must still have the same captions, defaults, locks, widths, word kinds and flags in the same order. ShowRowInDialog must still put the first cell into txtInCov and the second into txtIDBase, including when a short row leaves the ID base cell missing.